The palaeogeography window is gaining a choice of plate model, and that choice probably needs to be remembered between sessions like the layer colours and the user's own place already are. Today the only way into the user's settings store is private to the layer settings code. All palaeo preferences should be read from and written to one and the same store. Layers and "my place" already saved on users' machines must keep loading exactly as before.

Right now the layer settings file has its own helper in an anonymous namespace, preferences(), which returns a QSettings opened with "Quelmar" as both organisation and application. SavedLayerChoice, SaveLayerChoice, SavedMyPlace and SaveMyPlace each open the store through it. With a model choice coming, other code will probably need the same store. If I copied that helper there, the two copies could drift apart: a different organisation or application name would quietly split the preferences into two files, and nothing would report it.

So I'll move the helper into a small shared header, UserPreferences.h, and have all four functions here call UserPreferences() instead. QSettings then reaches this file through that header rather than being included directly. I'm not touching the keys: layerKey still builds the per-layer "Affichee" and "Couleur" entries, and PlaceGroup stays "Paleogeographie/MonLieu". Because the location and every key stay the same, existing saved values still load. Returning QSettings by value is fine, since the old helper did the same thing.

A test should save a layer choice and a place, read them back through the saved-value functions, and check that clearing the place removes the group. It should also check that any other caller of the shared helper writes to the same store. That means a value written there should be visible to a plain QSettings opened with the Quelmar names.